Relaunching the installer through pkexec behaves differently depending on who calls it. The real path waits for the elevated run and passes on its exit code, but a caller that supplies its own starter gets 0 as soon as the program starts, whatever the elevated run later does. So tests cannot check that the root run's outcome becomes this process's exit code. There should be one behaviour: whatever runs the elevated command, its exit code becomes this run's code, and that is testable without pkexec.

Today RelaunchElevated builds the pkexec command with ElevationCommand and then splits. If a DetachedSpawner was passed, a successful start returns 0 and the elevated program's exit code is never seen. Otherwise it calls platform::spawnChild on kPkexecPath with keepStandardError set, retries waitpid on EINTR, and returns WEXITSTATUS, or 1 when the child did not exit normally. The "pkexec could not be started" message appears in both branches. The real logic, waiting and passing the code on, only runs in the branch that a test cannot drive.

I will change the seam from "start and report success" to "run and report the exit code, or nothing when it cannot start". The spawn-and-wait code moves into its own RunElevated, which returns std::optional<int>. It also guards against an empty argv, even though RelaunchElevated already rejects that case first. RelaunchElevated then does the same thing for every runner: on a code it returns it, and on nullopt it prints the start failure once and returns 1. I considered keeping the optional default argument, but then the real path would stay a special case that tests cannot reach. So the runner becomes a required parameter, and every existing caller, probably including the uninstaller's elevated relaunch, has to pass RunElevated explicitly. The header comments need the same update.

Tests should pin down four cases. A fake runner answering some nonzero code gives exactly that code back. A runner answering nullopt gives 1 and the start-failure line on standard error. A self path that ElevationCommand cannot hand over gives 1 without calling the runner. The argv the runner receives is the one ElevationCommand produces.